Several sources, including this one, the calculator, a benchmark and the calibration tests, do not match the project's formatter style. Lines run past the column limit and short bodies are wrapped inconsistently. Bring them into line so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this file, the line in parse_point that computes count, the minimum of the clamped int_field(fields, 2) and present, runs past the column limit on one line. after_load, which only calls fitToGasCount(), is written as a one-line function body. The formatter wants the long declaration broken after the equals sign, with the expression indented on the next line. It also wants after_load's body expanded onto its own lines, probably because its style does not allow short functions to sit on a single line.

I only re-wrap these two spots. The count logic stays as it is, and so does the comment saying a garbage count cannot allocate without bound. The same whitespace-only fixes go into the calculator's description line, the benchmark's copyPointsFrom call and counter setup, and the calibration tests. Nothing new needs testing. The existing parse_point cases, including the huge count and the missing trailing area read as zero, should pass unchanged, and the formatter's check should report no differences.